The sample world-shapes file is always built with every shape present except the no-entry shape. That leaves no way to produce a shapes file in which chosen shapes are missing. Tests and sample variants need that to check how missing shape entries are handled. The caller should be able to name which shape numbers to leave absent.

Today shapes_file loops over sample_shape_records and encodes each shape's frames. Frame 1 is stored uncompressed and the others compressed. The wide_frame shape gets an oversized second frame. Each entry is pushed as a real shape, except render_shape::no_entry, which becomes std::nullopt. The result goes through flex_image. The only absent slot is hard-wired. I want a span of shape numbers to skip, and I'll treat any listed shape the same way as no_entry. Each one leaves an empty optional in its slot, so indices stay aligned and later shapes don't shift. A separate builder for each variant would duplicate the frame-encoding logic, so I'm not doing that.

The frames for a skipped shape are still encoded and then discarded. That's harmless. Listing no_entry itself is a no-op. Numbers outside the record range simply never match. Existing callers probably need to pass an empty span, or I should give the parameter a default. I still need to check the call sites, and the file may need <algorithm> for std::find. A test should confirm that a left-out index reads back as missing while its neighbours are still intact.